The Excel sheet settings of an export item (page header, page footer, sheet title and strip type) are still handled by hand, unlike the HTML table spacing, PDF table spacing, CSV and TXT options, which are already declared once and shared. Each place repeats them: the export item, the options dialog, and the template read/write and copy helpers. That makes the four easy to get out of step. I want the Excel sheet settings handled the same way as those other formats' options, with the same defaults, the same stored keys, and the same behaviour in the dialog.

Today the export table class keeps xlsPageHeader_, xlsPageFooter_, xlsSheetTitle_ and xlsStripType_ (defaulting to ssNone) as plain members. It has getters that return them and setters defined out of line. The options dialog keeps its own copies, with STRING_OPTION macros and a hand-written SetXLSStripType that drives rgXLSStripType. The template code has ReadXLSSection/WriteXLSSection and XLSSectionOf/PutXLSSection to move the four values between ini, item and exporter. Meanwhile the class already holds a tuple options_ of descriptor-driven structs, THTMLTableSpacing, TPDFTableSpacing, TCSVOptions and TTXTOptions, read through Options<T>() and written through SetOption with OptionOf. The Excel settings are simply the odd ones out.

I'll declare a TXLSSheetOptions struct next to the exporter in the xls header, with descriptors for PageHeader, PageFooter, SheetTitle and StripType under the "XLS" section. Then I'll append it to options_ and include xls/VortaXLS.h here. The public getters and setters keep their names and signatures, so existing callers compile unchanged. They become inline forwarders: the string setters build a std::string from the string_view, and SetXLSStripType passes static_cast<int>(v), because enumerations travel as int in the option value. Getting rid of the macros or the accessors outright would be cleaner, but too many callers use them. Keeping thin forwarders means less churn.

Other places have to change too. The dialog drops its own fields and the macro-built setters. It shows the struct through SetOptions(t.Options<TXLSSheetOptions>()). ShowOption must learn that an int value can belong to an "rg" radio group or a "cb" combo box, and it has to check for those before it falls back to an "ed" edit. That check has to hold so that rgXLSStripType is found by the property name XLSStripType. The per-section XLS read/write and copy helpers go away, assuming the generic descriptor paths cover ini keys and exporter transfer. The exporter keeps StripType outside its Options, and SheetTitle goes through an accessor there, so that mapping needs a look. The defaults are "Page &P of &N" for the footer and "Sheet 1" for the title. The old item members, for comparison, held empty strings for all three texts.

Tests should pin down a round trip: ini keys XLSPageHeader, XLSPageFooter, XLSSheetTitle and XLSStripType are read into an item, written back, and come out identical. An out-of-range strip type in a template should be handled as ReadOrdinal used to handle it, with a note and no bad enum. I also want to check that the dialog radio group follows SetXLSStripType, and that copying an item to the exporter carries all four values.